Titles that come from the site are written into CSV and TSV output exactly as sent. A title beginning with "=", "+", "-" or "@" therefore runs as a formula when the file is opened in a spreadsheet, and the same holds for harvest's and search's tab-separated output. By default such cells should be written with a leading "'" so a spreadsheet shows them as text. Anyone who needs the titles untouched should be able to pass --raw. JSON lines should keep titles as they are. Each command needs a test showing it honours this.

The crawl command tests currently cover exit codes, the safety of the output file, and a stop by SIGINT in a child process. They deliberately leave row contents to the core tests. The row-format test is gaining cases for how each title is rewritten: the leading apostrophe, tabs and CRs, escape sequences, and raw mode. What it cannot show is whether each command passes the right choice down. For crawl in CSV and TSV, harvest, and search, that means Defused by default and Raw when --raw is given. That wiring belongs in this file, so I am adding a formulaTitles case here and widening the header comment to say harvest and search are covered too.

For input I use the demo site with a fault that serves formula-like titles, DemoSite::Fault::FormulaTitles with seed 2. The demo server probably needs that fault mode added, or at least checked, so that every title it hands out starts with "=" or "@". I run each command in-process through runCli against the site's endpoints. As the other cases here do, I clear the connection cache afterwards and require exit code 0.

Reading titles back depends on the format. For CSV I skip the byte-order mark and parse with the independent readCsv, which avoids a naive split that quoting would defeat. I find the title column by its header and require more than two records, so at least two data rows are checked. For tab-separated output I split the lines myself. The title sits in column 2 for crawl and column 1 for harvest and search, which matches where the row-format test finds it in Crawl::formatRow and Harvest::toTsv.

I do not compare exact titles. That would tie the test to the demo site's generator. The assertion is about prefixes instead. With lead set to "'" normally and empty under --raw, every title must match "^" + lead + "[=@]". At least one must match lead + "=", so the check is not met only by "@" titles. Under --raw this also confirms nothing prepended an apostrophe.

The data rows cover crawl CSV with and without --raw, crawl TSV, harvest with and without --raw, and search with --raw. I leave search without --raw out because it probably shares harvest's defused formatting, but that is worth confirming when I write it. Beyond this file, the commands need to accept --raw and pass it through. That is where the real change lies; the test only pins it.